The Play page is gaining real play/pause/stop control. It needs to refuse a play when "Comp. Flash" output is selected but the board's card slot is empty. Today the check for a missing card runs only when the "Comp. Flash" box is clicked. A card pulled out after that goes unnoticed when play starts.

Today compactFlashClicked does the whole check inline when the box is switched on. It reads the registers from the device through PlayRegisters::change with Write::Later, and treats the card as missing if hasCardSlot(info) holds and the kStatusCardInserted bit in the status/error word is clear. If so, it unchecks the box and shows kNoCardText. That logic lives inside a slot, so the playback tab's new play path cannot reuse it. It also only reflects the moment of the click.

I'll move the check into a public const query on PlayOutputGroup that the tab can call before starting a play. The query returns false right away when m_compactFlash is unchecked, so a play without that output never touches the device. The click handler keeps its behaviour by calling the query once the box is on, because the box is already checked at that point. The header needs the declaration. Tests should cover four cases: box off gives no device read and false; slot with no card gives true; card present gives false; a board without a slot gives false.